When the mark-for-delete setting is switched to "keep" on one station and then a second station adds its own mark, the marks from the two stations should end up together in the file. The stored setting should be honoured by the later station even though it never set it itself. Marks made under the earlier "delete" setting must not survive the switch. A cutter on a third machine should then keep only the marked spans, turn everything else into holes, and leave the events intact. This needs a test so that multi-station keep-mode cutting cannot silently lose or invert data.

The existing mark tests cover a single station and a failed cut, but nothing exercises keep mode shared across stations. The mark-for-delete flag lives in the file, so a station that opens the file without calling SetMarkForDelete has to pick the stored value up. Otherwise it probably treats its new mark as a delete mark, or rewrites the flag and discards the other station's keep marks. Switching the flag also changes what every existing mark means, so marks from the old mode should probably be dropped when the flag changes, not reinterpreted. I still need to check how the merge and the flag write behave in the code that handles station marks.

To make keeping an actual change, the test first sets the flag to delete and adds a mark over the first five seconds. KEEPER_A then switches to keep and marks 10–20 s. KEEPER_B marks 30–40 s without touching the flag. Each runs in its own accesstest::Child, which probably stands in for a separate station by name. The cutter runs under COMPUTERNAME set to CUTTER and should read GetMarkForDelete() as 0. It should see exactly the segments {2000,4000} and {6000,8000}, and the early 0–5 s mark should be gone. After SetDeleteEegDataOnClose and DeleteMarkedEegData, the kept spans should have no bad samples. The spans 0–10, 20–30 and 40–60 s should be holes, with HoleAt checks at the start and at 59 s.

Events need attention as well. The event at 5 s falls inside a removed span and the last event sits near the end, and both must remain. The total should be the original events plus the inserted ones, 4 + 6. The test should pin the stored flag, the merged segments, the hole boundaries, and event preservation, because each of those could fail on its own.